When a split would overwrite existing files, the split panel asks once before replacing them. But the files it names are not always the ones the splitter then writes. For a source whose name starts with dots, such as ".hidden.pdf", the splitter writes parts without the leading dots, so the question has to name those. For a source whose name is not valid UTF-8, the question has to name the real part, not a look-alike file that differs in bytes. Answering no must leave the existing part alone. Answering yes must replace exactly the listed parts and nothing else.

The split panel checks the chosen output folder for names the split would take. It asks once, and "no" cancels cleanly. An existing test already says the taken names are the splitter's own. I suspect the check still builds its names differently from the splitter in two places. The first is a source with leading dots: the splitter makes "hidden_1.pdf" from ".hidden.pdf", and "two.dots_1.pdf" from "..two.dots.pdf". The second is a name that is not UTF-8. If the panel turns the stem into text before it matches, a byte like \xff can become U+FFFD. Then "bad\xff_1.pdf" and "bad\xfe_1.pdf" can no longer be told apart, and the question could miss the real part or name a file that will never be written.

My fix is to take the part names from the splitter's own naming and compare them as paths, byte for byte. I don't want to copy the dot-stripping and encoding rules into the panel, because two copies of the same rule can drift apart. Only the text shown to the user goes through a lossy UTF-8 conversion. That is why the details for the bad-byte case read "bad\uFFFD_1.pdf" while the file on disk keeps its own bytes. I still need to check how the splitter derives the stem, and whether it uses the same routine on every platform.

The test runs three cases: the hidden source, the non-UTF-8 source, and the double-dot source. Each case gets a folder holding one earlier part and one look-alike name that the split will not write. With "no", exactly one question must be asked, its details must be the displayed part name, and the earlier part must be unchanged. With "yes", the status must read "✅ 2 Dateien erstellt", the part must now be a one-page PDF, and the look-alike must still hold "not a part". Together these checks pin down that the question names the right file and that nothing else in the folder is touched.